Messages and away messages typed right after entering a switchboard room, before anyone has shown up, sit in the queue when the member list (USER) arrives. If no one later JOINs, they are never sent. They should go out, in order, as soon as the first member line arrives, whether that is USER or JOIN.

Today processUSERPackets marks the session as no longer alone and tells the delegate through ssSessionUserReceived, but it never flushes the message queue. Only the JOIN path sends what was queued. On entering a room that already has members, the USER lines are the only member lines that ever come, so anything sent while mIsAlone was true is stranded. The fix is to call flushMessageQueue at the end of USER processing. The delegate call comes first and could tear the session down, so I keep a QPointer to this and flush only if it is still alive. Flushing once per USER line should be harmless, because after the first flush the queue is empty.

The existing test asserts the old behaviour, that USER leaves the queue alone. I'm turning it into a parameterized test over a USER line and a JOIN line. Each case checks that both queued MESGs go out in order, that the queue ends empty, and that isAlone goes false. It also checks that typing info is allowed afterwards.